The device pages currently count firmware in two separate places. A shared page header defines a two-generation rule: level 0 is old, and every other level, including -1 for an unreadable version, is current. A firmware-steps header defines a three-step rule for pages that must treat an unknown level differently. A maintainer reading one page cannot easily see which rule it follows or how the two relate. The two-generation rule should live in the firmware-steps header beside the three-step rule, documented together, with behaviour unchanged on every page that uses it.

The pages DX0707, ZT71, LW0707, FY0707 and BQ0707 work out their firmware generation with `firmwareGeneration`, a helper in the shared page header, and compare the result against `kOldFirmware` (0) and `kCurrentFirmware` (1). The conditions `withheldBelow`, `fromLevel` and `belowLevel` take the same constant. Separately, the `FirmwareSteps` namespace already defines a three-step scheme (`kOld`, `kNotKnown`, …) for pages that must neither withhold nor write while the level is unknown. So the firmware rules are split across two headers, and a reader has to find both to understand why DX0707 and the other four pages treat -1 as current while pages on the three-step rule do not.

I want both rules in the `FirmwareSteps` namespace, with the header comment explaining each one. The two-generation rule moves there as `kPrevious`, `kCurrent` and a constexpr `generation()`. I am not reusing `kOld`/`kNotKnown`. The values happen to match (0 and 1), but the meaning differs: in the two-generation scheme, 1 means "may write the newer settings", which includes -1. Sharing the names would invite someone to treat "not known" as "current" in the other scheme. `kPrevious` keeps the name apart from `kOld` even though both are 0.

In DX0707, every use changes over: the binding conditions, the initial `setFirmwareLevel` before any level is given, `currentFirmware()` comparing against `kPrevious`, and `setFirmwareVersion` calling `generation()`. The other four pages get the same mechanical substitution and the include. The old definitions then come out of the shared header so that only one rule of each kind exists. Any other file that still uses the old names needs a look, because the build will fail on it.

Behaviour must not change. Level 0 maps to 0, and every other value, including -1 and large numbers, maps to 1. A test should pin `generation(0) == kPrevious`, `generation(-1) == kCurrent` and `generation(5) == kCurrent`. It should also check that DX0707 starts out as current firmware and switches generation only when it moves between 0 and non-zero.